When an xlsx export targets a folder that does not exist, the error message on Windows lacks the system's reason for the failure, while other systems name it. Users on Windows should get the same "no such file or directory" explanation, so the message reads the same everywhere.

Today writeXlsx clears errno, calls workbook_close, and captures errno as systemError. That value is probably appended to the library's error text when closing fails. On Windows the library creates the output file through the system's own calls rather than the C runtime, so errno stays zero. The user then gets only the generic library text, with no hint that the folder is missing.

I don't want to special-case Windows by hand or parse library internals. Instead, when the close fails and errno is still zero, I check whether the target's parent directory exists. If it doesn't, I set systemError to ENOENT, which is the reason other systems report on their own. The path is UTF-8, so I build it with pathFromUtf8 from the codepage header, and I use the error_code overload of is_directory so the check never throws. A test should export into a missing folder and expect the same message on every platform.